Log messages in the render resource code mark their severity by hand with text prefixes such as "[!]" for errors and "[H]" for headlines, all written through the plain output stream. This is inconsistent and hard to filter or style. Severity should be a property of the log call, and messages should no longer carry the literal prefixes.

Right now every message goes through Bv::Log::Out(), and severity lives only in the text. The geometry proxy loop warning in LoadProxy opens with "[!]", and the texture upload notice in nRenderTexture::CreateFromPicture opens with "[H]". Nothing in the logger can tell these apart from ordinary output, so filtering or coloring by level is impossible. The same convention runs through the scene, archive and geometry reader code, and those places are getting the same treatment, so this file should match. I'll send the proxy loop message to Bv::Log::Error() and the texture notice to Bv::Log::Headline(), and drop the prefixes so the level is not stated twice.

I am keeping the wording and the trailing newlines exactly as they are. Control flow stays the same too: LoadProxy still returns nullptr when it finds a loop. Plain informational output with no prefix stays on Out(). The risk to check is anything that parses the log for the literal "[!]" or "[H]" markers, since that would break and needs a look. A test should confirm that a proxy loop produces exactly one error-level entry with the unchanged text and no prefix, and that LoadProxy still returns nullptr.